Each stopwatch panel offers only its start (始) and stop (止) buttons. A stopwatch that was stopped by mistake cannot be continued: starting it again begins from zero. One stopwatch also cannot be cleared on its own without disturbing the others and 開始時刻. I want a menu on each panel that opens on a right-click anywhere on the panel, and also from the Menu key or Shift+F10 on its buttons. It should offer two things. One continues a stopped stopwatch from the time it shows. The other sets just that stopwatch back to zero. Neither should change 開始時刻.

Right now the window only acts on a panel's stopwatch through the 始 and 止 buttons, and starting always counts from nothing. So the panels need a menu of their own. It should be reachable by mouse and by keyboard: a right-click, and the Menu key or Shift+F10 when a panel's button has focus. Because the labels, frame and buttons don't handle context-menu events themselves, the event should probably bubble up to the window. I'll override contextMenuEvent there and find the panel from where the event came from. For a mouse event I use the visible panel frame whose geometry contains the position. For a keyboard event I use the panel that owns the focused button. If neither gives a panel, I ignore the event.

I'll build a single QMenu lazily, on its first opening, and share it across panels by remembering which panel opened it. Building eight menus up front would cost something on every run, and most runs never open one. Continuing should be disabled while the stopwatch runs or before it has ever run, and the bank's CanContinue can decide that. After continuing I run a tick straight away, as a start does, so the label shows the right time at once. Back-to-zero resets only that stopwatch. When the menu opens from the keyboard, it should land on its first enabled item, so that a screen reader reads something useful. I'll also give it an accessible name that includes the stopwatch number.

On the bank side I need ContinueOne, ResetOne and CanContinue. Their exact behaviour, especially whether 開始時刻 really stays put, still needs a careful look when I write them.

The window test should pin down several things. A right-click sent to lblJikan(3) should open the menu. Continuing should pick up from the stopped time of 5 seconds and keep counting on the next tick. Shift+F10 on cmdStp(4) should open the menu with continue disabled, because stopwatch 4 is running. Back to zero should clear that stopwatch and stop it, leave stopwatch 3 counting, and keep lblStrJikan at 9:00:00.